Thinning a stand to a stem count or basal area by minimum spacing is slow on large stands. The search tries one spacing after another, and each try scans the whole tree list again. When the search settles on a spacing, that spacing is scanned yet again to take the trees. On dense stands of many thousands of trees, recalculating the thinning dialog becomes noticeably sluggish.

The wanted outcome is the same answer, much faster. At every spacing, exactly the same trees must be taken, the same count and residual basal area returned, and the stand left the same as today.

Today `SpacingScanner::Scan` handles a single spacing. It turns the spacing into a radius r and a list window, places the trees into x columns at least r wide, and walks the list in y order. For each standing tree it collects the close standing neighbours from its own column and the two beside it, sorts them by index, and lets `ChoosePairTree` decide which tree of each pair goes. It writes `removedBy = k` straight into the stand. `SpacingThinningPass` calls it once per trial spacing in centimetres, resets the trees it marked to 0, and steps on. Once the spacing is found, it scans that spacing a final time for real.

The cost is one full pass per trial plus a repeated pass at the end. The trials share almost everything: the same stand, the same neighbour geometry, and nearly the same radii.

My plan is to scan many spacings in one pass, one bit per spacing in a 16-bit mask. This works because `ChoosePairTree` depends only on the two trees (their heights, the truncated position of j, and the options) and never on the spacing. So when a pair is close at several spacings, the same tree goes at all of them, and the pair can be decided for every lane with one mask operation. Each lane keeps its own standing bits, and the neighbours are still taken in index order, so each lane reproduces the plain scan exactly.

Candidates are gathered once, for the widest radius (`reach`) and the widest window. After that, each lane checks its own distance and its own window bound. The column break at `dy >= reach` stays valid because every r is at most `reach`. A tree goes into the columns only while it still stands in some lane.

I make the scanner const and have it return the mask per tree instead of touching `removedBy`. Trials then no longer need the undo step, and the final pass can simply apply the lane of the trial it found. Caching alone would have spared only the spacings the search repeats, such as the final pass. Threads per spacing would still repeat all the geometry work.

There are several edge cases. A lane with r ≤ 0, a window ≤ 0, or fewer than two trees is left out of `valid`. If no lane is valid, the scan returns all zeros. The near-tie rule is kept per lane: compare squared distances, but fall back to `hypot` within 1e-9 of r², with the bounds precomputed. At most 16 spacings go into one batch. In the 10 cm phase, a batch holds up to four steps and stops at the first one at or beyond 301. When climbing by 1 cm, the batch runs up to where interpolating the counts on either side places the end of the climb. The grouping affects only the time taken, never the result. A map holds the trials, with the lanes of one batch sharing one result vector. Trials more than 10 cm below the current spacing are dropped, which is safe because the spacing found is always among those kept.

`ThinByMinimumSpacing` switches to a one-lane scan and applies the result itself. In mode 1 I compute the residual basal area with a plain standing-basal-area sum instead of the full `SumStandingTrees`. Previously a trial reset its marks to 0, and now the stand is never touched during trials. This is equivalent only if standing means `removedBy == 0`, which I should confirm against `IsStanding`.

The tests should check that a multi-lane scan agrees lane by lane with separate single-spacing scans. Cases should include windows of different widths, near-ties at r, and lanes that are invalid. After `SpacingThinningPass` and `ThinByMinimumSpacing`, a digest of the tree records should match the previous behaviour for every mode. A benchmark on the dense 12000-tree stand should show the gain.